The document-writing header re-exports the posting-failure reporters and stored_number into the writing namespace, and pulls in the posting-failure and text headers to do so. Callers rely on these aliases instead of the real owners. Every user should name the real owners and the header should stop carrying them.

Today the header includes common/posting_failure.h and platform/text/text.h only to offer three aliases inside writing: stored_number from platform::text, and report_posting_failure and show_storage_failure from common. Callers across the stock, gift, sales and purchase code write writing::report_posting_failure or writing::stored_number. So every file that includes this header gets both extra headers whether it needs them or not, and readers see the wrong owner at the call site. I will drop the includes and the using-declarations. Keeping the aliases as a shim would be simpler, but the aim is for nothing to lean on them.

Every caller then has to include common/posting_failure.h itself, plus text.h where stored_number is used. It should call report_posting_failure unqualified inside common, or as common::report_posting_failure elsewhere. It should bring stored_number in from platform::text. The writing implementation file probably also uses stored_number and the failure reporters, so it needs the same includes and a local using.

No behaviour changes, so the test is that everything builds. I will grep for writing::report_posting_failure, writing::show_storage_failure and writing::stored_number, and the build will show any translation unit that leaned on the transitive includes.